Sharing a capture folder should be predictable even when the capture never finished and left no manifest. Such a folder may hold symbolic links to files or directories anywhere on the machine, and whatever they point to must not end up in the shared archive. The archive should also always contain a manifest, with a note when the capture left none and the usual record of redacted secrets, so whoever receives it knows what they are looking at.

The share command walks a capture folder, redacts secrets such as psk in text files, and zips the result. It reports the path under "archive" in its JSON and exits 0 on success. Two cases worry me. The first is a link inside the folder. Following it could pull in outside files like a stray config with its own psk. A link to a directory above the capture could recurse back into the data root, and that root contains the capture folder itself. The second is an unfinished capture. It has no manifest of its own, and the share path probably only copies one when it exists. I still need to check both. Rather than resolving each link and testing whether its target stays inside the folder, I will leave every link out. A link may point anywhere, and a flat rule is easier to trust. When the folder has no manifest, the share step writes one with a "note" explaining that, plus the usual "shared" block.

The test builds a folder with one real log, a link to a file outside, and a link to the data root. It then pins the exact archive listing: only manifest.json and video_log.txt under the folder name. It checks that the log's psk is replaced, and that the manifest has a note. It also checks that "shared"."redacted" counts only video_log.txt with psk 1, so the outside file was never read.